The memory-cache test file has grown into a catch-all. It walks every status code of Store and Fetch, the stale-byte bookkeeping, group moves and the exact memory-fit arithmetic, all with hand-worked byte counts. That makes it long and brittle, and it is hard to see what it is really guarding. I want the file cut back to the behaviour that matters most: overwrites, groups, the order in which entries are freed, and refusal under critical memory. Its opening comment should say exactly that. The same trim is going through the neighbouring test files, and this one should match.

The file opens by saying it covers status codes, stale accounting, groups and the memory-load arithmetic. It holds two kinds of test. Some check behaviour a caller relies on when the cache is under pressure: OverwriteReplacesBytesAndClearsStale, RemoveDropsOnlyItsGroup, FreeDropsEntriesInKeyOrder and CriticalMemoryRefusesStores. Others mostly restate the implementation. StatusCodes builds a table of every bad-argument path in Store and Fetch. MarkStaleCountsEachEntryOnce and StoringUnderAnotherGroupMovesTheKey cover stale bookkeeping. The two Fits tests pin the 80 % threshold to the exact MiB, both with a CSimulatedMemoryLoad and with a source that returns no reading.

The Fits tests worry me most. They hard-code results such as Fits(4204) passing and Fits(4205) failing for a 10,000 MiB machine at 50 % load. Any retuning of the fit rule breaks them, even when eviction and refusal still behave correctly. The pressure behaviour I care about is already covered by CriticalMemoryRefusesStores. StatusCodes is fragile in another way. It runs most of its calls inside an aggregate initialiser and relies on MaxCheckedSize() + 1 to make the allocator refuse. That ties the test to an allocator limit rather than to the cache itself.

I could rewrite these tests more loosely, say by checking only that Fits is monotonic. But the request is to narrow the file, and the sibling files are being trimmed the same way, so I will remove them. Stale accounting still gets some coverage. RemoveDropsOnlyItsGroup ends by storing again, calling MarkStale("g") and expecting StaleBytes() to be 7, and the overwrite test checks that an overwrite clears the stale mark. What I give up is the explicit check that marking the same group twice counts its bytes only once, and the check that storing a key under a new group takes it out of the old one. I should confirm whether anything else in the project covers those before I drop them for good.

Some helpers become orphans. FailingLoad exists only for FitsAssumesOneGibibyteWithoutReadings, so it goes. MaxCheckedSize was used only by StatusCodes as far as this file goes, so I need to check whether it or its include is still needed. The same goes for the <optional> and IMemoryLoadSource includes that FailingLoad pulled in. Bytes, StoreBytes and FetchBytes are still used by the remaining tests. kMiB is still used by FreeDropsEntriesInKeyOrder, and probably by CriticalMemoryRefusesStores, along with CSimulatedMemoryLoad. I will make sure no unused-helper warnings turn into build failures.

The header comment should name what the file covers once the trim is done: overwrites, groups, freeing order and refusal under critical memory, still with hand-worked byte counts. That keeps the description honest, and it matches how the neighbouring files now describe themselves. The state-store file, for example, now calls itself the per-process store shared by worker threads.

What remains must still pin down a few things. An overwrite replaces the bytes and clears the stale flag, and a smaller value fetches back exactly. Removing a group leaves other groups untouched. Free drops entries in key order and reports the count, including Free(100) releasing three entries and then Free(1) returning 0 once TotalBytes() is zero. Stores are refused when memory is critical. I will not add new tests here. The job is to subtract, and then build and run the file so the remaining four tests pass unchanged.